Double-clicking a result row opens the stop-list window, but the window builds its request by reading cells 0, 4, 8, 9 and 10 of the main grid as text. It also finds the train by moving the KMTrain cursor. That ties it to the grid's column layout and to the display strings in those cells. It also means a mutable stop table has to be passed in just to show a read-only window. The stop list should instead come from the result record the row was written from, using the read-only timetable. The same train and section should be shown as before.

Today StopsForRow takes the grid, a row, the result count and a mutable TMemTable. It checks that the row is below resultCount and within the grid, that there are at least 11 columns, and that cell 0 is not empty. It then copies cells 0, 4, 8, 9 and 10 into a TStopListRequest and calls BuildStopList, which does a Locate on KMTrain and so moves its cursor. OpenForRow then takes the window title from cell 0 of the grid. Everything hinges on the grid text matching the record, and on a mutating lookup.

BuildStopList is changing to take a const TTimetable and to use the train index instead of a cursor. StopListRequestOf now derives the request straight from a TPub_GridResult. So I'll have StopsForRow take the results vector, the grid, the row and the timetable. It asks RecordOfRow from result_rows.h for the record behind that row and returns nullopt when there is none or when its ID is empty. Otherwise it builds the list from StopListRequestOf(*record). I'd rather map the row to its record than keep indexing results by row number. The grid may have been re-sorted, and RecordOfRow probably already knows how rows map to records. I still need to check that in result_rows. OpenForRow looks the record up again for the title and dereferences it directly. That is fine only because StopsForRow already returned a value, so RecordOfRow found a record for the row. If I'm right that the lookup is deterministic, the second call cannot return null.

Callers of OpenForRow and StopsForRow, and the header, have to switch to the new signatures and pass the results and the timetable instead of KMTrain. Tests should pin down several cases. A row past the results or without a record gives nullopt. A record with an empty ID gives nullopt. An unknown train gives nullopt. After sorting the grid, the stop list and title follow the record, not the row position. The section boundaries should also match what the old cell-based request produced.